The play-clock state (the play time, the graph time and the waveform period) lives in the synthesizer header. It gets poked directly from several places: the change handler, output-function selection, the per-sample clock advance and the frequency scan. Files that only need the clock, such as the noise and respiration code, still pull in the whole synthesizer. I want the time base to be its own small unit with a clear owner, so the synthesizer only consumes it.

Today the synthesizer header declares s_t, s_tg and s_tp along with ResetSynthesisTime, AdvanceSynthesisTime, PeriodPosition and _GetPeriodPosition. Their definitions sit in the synthesizer source, which also writes s_tp in DeriveSynthesisValuesAt. The helpers exist, but callers bypass them. Change and SetOutputFunction zero s_t and s_tg by hand. AdvanceClock adds dt to both and subtracts it again on drift correction. FrequencyScanSampleStep computes the phase from s_t/s_tp, then rewrites s_tp and s_t itself, and includes cmath and the synthesizer header just for that. So the invariant that s_tg moves with s_t but is never re-phased is spread across files. I'll move the clock and its helpers, including the PeriodPosition rounding guard that snaps a position within period*1e-9 of the boundary to 0, into a separate PlayClock header and source. I'm giving it two new writers: SetSynthesisPeriod, and RephaseSynthesisTime, which keeps the fractional phase of s_t under the new period and leaves s_tg alone.

Rather than just tidying the call sites to use the existing helpers, I want the separate header. That lets the noise, respiration and frequency-scan code drop their synthesizer include. The synthesizer header then includes PlayClock.h and says it works as a function of the play clock. A test should pin down three things. PeriodPosition returns t for a non-positive period and 0 just short of a boundary. Rephasing preserves the phase and leaves s_tg unchanged. A forward advance followed by the same negative step restores both times.